A volume map that is built by many adds is sorted again and again during the build, even when nothing ever reads its elements. A map that is only added to and then freed should never be sorted, while reads should still see ordered elements with equal labels summed.

Today, once a map has pending elements or its count reaches LIST_WALK_LIMIT, volume_map_add pushes each new element onto the pending list. It then calls settle as soon as pending_count reaches count. That keeps building at n log n, but it means a map that is filled and freed without a look still pays for every merge along the way. I want settle to run only when the elements are next looked at, so I drop the count-triggered settle. The header comment on pending needs to change too: it should say that elements join the list on the next look, and that a map only added to is never sorted.

The risk of never settling is that the pending list grows without bound. I argue in the comment that it cannot outgrow the work that made it. Each pending element comes from an add, and a run of adds to one label, probably caught through m->last, makes only one element. The existing argument about the running total still covers overflow when equal labels are summed later. Alongside this, the pool's switch to large blocks after many slabs, and pool_slab_count, go away, and I keep plain malloc slabs. Tests should pin down three things. A large map built and freed without reading is correct and never settles. Reading after many adds gives ascending, summed elements. Repeated adds to one label leave a single pending element.